Tests in if, while, for and ?: currently turn their operand into an int through the ordinary conversion. That conversion has no support for floating values, so a float condition like `if (x)` with `float x` fails with a generic message about converting a float to an int. C tests such a value by comparing it with zero, and the byte machine cannot compare floats. The compiler should reject float conditions by name, as it already does for other unsupported float operations. Calling a function that returns a double should also be refused by name, like the long long case, and not with a bare size error.

Right now compile_if, compile_for and compile_while all get their condition through as_int, and as_int coerces the expression to type_int(). compile_cond does the same with compile_coerce(c, type_int()). For an integer or pointer that gives the right test. For a float, the coercion path reports an integer/floating conversion as unsupported. The user wrote a test, though, not a cast. C defines that test as a comparison with 0, and the message should say the test itself is what the machine can't do.

The header now declares compile_condition for exactly this. It takes the rvalue and refuses a floating value by name, and it is already used for && and ||. So I'm replacing as_int with an as_condition wrapper around compile_condition(compile_exp(node)), and calling compile_condition directly in compile_cond. I could have left as_int in place and special-cased floats at each call site. That would duplicate the check four times, and the header's contract lists if, while, for, ?:, !, && and || as the callers anyway. One edge case needs a look: a for loop with an empty condition. I believe compile_exp or the old as_int handled a null node, and I have to confirm compile_condition keeps that behaviour and doesn't dereference a missing fragment.

In compile_call, the only result over 4 bytes that gets a friendly message is an integral one ("long long"). A double or long double return falls through to "can't funcall with ret size %d". I'll resolve the result type once and extend the check to type_is_floating. The message will then use "long long" for integers and c_type_name for floats, giving "calling a function returning double is not supported". c_type_name returns the bare name with no article, which is what this sentence needs. The generic size error stays for everything else over 4 bytes, such as structs.

Tests should cover `if (f)`, `while (f)`, `for (;f;)` and `f ? a : b` with a float f, and check that each reports the named refusal and not the conversion error. Integer and pointer conditions must still compile as before. A call to a function returning double should produce the new message, and one returning long long should keep its old text.